The overlay is moving off Dear ImGui's Win32 platform back-end, which measured the window and read the cursor on every frame, onto the tool's own platform side. That side should only query the window when something may have changed: a resize, or the cursor's position after frames spent hidden with their mouse movements dropped. Otherwise the display size or cursor goes stale. The rendering thread needs a cheap way to learn of these changes.

Today `OverlayInput::record` runs on the window thread. It passes keys, characters, mouse and focus messages into the hand-off ring. WM_SIZE is ignored. `discard()` runs on the rendering thread while the overlay is hidden. It empties the ring and sets `released_`, so the mouse moves from those frames are lost. Nothing tells the new platform code that the client size or the cursor's place may now differ. I want to record WM_SIZE as a plain count, `resizes_`, held in a `Shared<std::uint32_t>`. Only the window thread writes it. The rendering thread compares it with `resizesSeen_` in a new `takeWindowChange()`.

A counter works better than a queued event. Resizes don't need ordering with input, and they shouldn't take space in a ring that is emptied on discard. A count also can't be lost the way a cleared flag could race. `takeWindowChange()` reads the count before the window is measured. A WM_SIZE that arrives during the measurement just shows up as a change on the next frame. `discard()` also sets `hiddenSince_`, and that marks both the size and the cursor for re-measurement, since any WM_SIZE during the hidden stretch was still counted but the cursor moves were dropped. The wm constants need Size = 0x0005. Tests should check that a recorded WM_SIZE yields size once and then nothing, that discard yields size and cursor once, and that an idle call yields neither.